The job rounds of the restore benchmark do not measure what the program actually does with the job's reports. Today the observer sends every file-progress report and every item to another thread and ignores progress snapshots and resume points. The program instead throttles progress, forwards snapshots, logs only failures, and now rewrites the job's state file at each new resume point, at most once a second. The benchmark's job observer should do the same work, including the state-file writes, so that the job-versus-cli comparison reflects the program's real cost.

Right now the benchmark's QueuedObserver sends every report to a consumer thread through a mutex-guarded deque. on_file_progress posts each FileEvent. on_item posts every item as a synthetic event with 1 and 100 in its last two fields, whatever the outcome. on_progress and on_resume_point are not overridden, so snapshots and resume points cost nothing. The header comment says the observer hands every report to another thread "as queued signals do in the program". That is not true of the program's restore thread, which throttles.

The program's observer sends a file's progress to the window thread at most every 200 ms (kProgressEvery) and always sends the final status. It emits a signal for every progress snapshot and logs failed items. It now also records each resume point and writes it to the job state file at most once every kResumePointEvery (1000 ms), with a final writeResumePoint after the run so a lagging point is not lost. The state-file write is disk work in the restore path, and it is exactly the kind of cost the job-versus-cli comparison should include. As things stand, the benchmark queues more progress than the program does and writes no state file at all, so its numbers are off in both directions.

I could reuse the program's observer directly, but it is tied to the Qt thread class: it emits signals and logs through the thread, and it reaches the state through m_t.m_state. Pulling that into this child process would bring Qt into a test that only links the job core. Reproducing the behaviour in a small local class is simpler and keeps the benchmark independent. I'm renaming the class to ProgramObserver because it no longer just queues. It will throttle file progress to 200 ms unless the event's status is nonzero, post items only when the outcome is Failed, post an empty event for each snapshot, and keep the latest ResumePoint. It writes that point through an oj::JobStateFile, which means including jobfile.h, at most once a second.

Edge cases: the last-write times start at a default time_point, so I expect the first resume point to be written immediately, much as the program's m_pointWritten flag allows. The program's writeResumePoint skips the write when no point is pending, but the benchmark's final write sends whatever point it holds. That is fine for a timing harness, but I should check it against JobStateFile's behaviour. The observer's calls arrive from the job's threads, so I also need to confirm whether on_file_progress and on_resume_point can run concurrently. The unlocked last_ and point_ fields assume they are serialized, the same assumption the program's observer makes.

Other changes: run_job_child builds the observer with a state path next to the destination, the dest's parent plus "Job1.jobs", and calls obs.write_resume_point() after run_job returns, mirroring the program's call after flush. The constructor starts the file from an empty JobState. Because destinations are fresh folders in the same parent, the file is probably recreated each round. The file's top comment needs rewording to describe the new observer behaviour.

To check it: a job child should still exit 0 on a clean restore. After the run, the state file should exist beside the destination and hold the last resume point. Job timings should include the periodic writes without swamping the comparison with cli.